The test sources do not build cleanly under the stricter warning set we want for the whole project. The name generators passed to the parameterised test suites trip a shadowing warning, so with warnings treated as errors the tests fail to compile. They should compile without warnings, and the generated test names should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that takes a testing::TestParamInfo<Fehlerfall> named `info` and returns `info.param.name` as the test name. The googletest macro probably expands into a function whose own parameter is also called `info`, and the lambda is defined inside it. A shadowing warning then fires at every such call site. The fix is to give the lambda parameter a name the macro does not use. I pick `fall`, which fits the suite's Fehlerfall wording. Turning the warning off around the macro would also work, but it hides real shadowing elsewhere, and a rename changes nothing the test does.

The same pattern is in other test files: a generator that uses `info.index`, and one with an `auto` parameter. Those need the same rename. The stricter build also reports signed-to-unsigned conversions in index expressions and an implicit conversion of the generator's unsigned result to a `uint32_t`. Those want explicit static_casts. The generated names must not change, so `--gtest_list_tests` output before and after should match.